Loading a Jet table into the engine formats every Date value into a freshly allocated string, one heap allocation per date cell. On large tables this adds up. Date formatting for bulk copies should be able to produce the stored "YYYY-MM-DD HH:MM:SS" text without allocating.

Right now FormatStoredDate(double) builds a std::string from the template "0000-00-00 00:00:00" and uses PutDigits to fill in year, month, day, hour, minute and second. The row loop in LoadJetTable binds each value through BindValue, so every date cell costs at least that string. I want a second overload in the header that writes the same 19 characters into a caller's std::span<char, 19>. A fixed-extent span lets a plain char[19] on the stack convert to it directly. The buffer no longer starts from the template, so the overload has to write the separators itself at positions 4, 7, 10, 13 and 16. The string version then just allocates 19 characters and calls the span overload, which keeps the two forms identical. The new BindInPlace in the loader uses the buffer and binds it as text with an explicit length. That binding probably copies, since the buffer is local.

A test should check that both overloads give byte-identical output across a range of dates. It should cover a negative OLE date, which takes the separate fraction path. It should also cover four-digit years near the calendar limits of 100 and 9999. The header needs <span>.